The rule tests are split between two helper headers with two different styles. Each test file opens one namespace for the consistency rules and a second one for the practice rules. Practice cases hand a bare list of models to a checker, while consistency cases build per-file model maps. Mixing the two kinds of rule in one file means closing one anonymous namespace and opening another halfway down. I want a single shared test vocabulary and one namespace per test file, so that either kind of rule can be tested side by side without that switch. The asserted codes and ordering must stay the same.

In this ordering test file, the practice-ordering test lives in `tavrik::rules::practice_cases`. It calls `check` on a braced list of `M(...)` builders and collects the codes in order. Then the anonymous namespace and the outer namespace close, and `tavrik::rules::model_cases` opens for the consistency tests. Those call `diagnose` on a map from a file key (`kA`) to a model vector. The sibling column, relationship and foreign-key test files have the same split. The root cause is that the practice helpers only ever modelled one implicit file, while the consistency helpers always modelled files explicitly. Neither could host the other's cases.

I plan to merge both headers into one, `rule_cases.hpp`, under `tavrik::rules::cases`. The practice checker should take the same per-file shape as the consistency checker, and `one_file(...)` wraps a model list for the common single-file case. I also want the entry points named after what they run: `practice_diagnostics` and `consistency_diagnostics`. A bare `check` versus `diagnose` in one namespace would be ambiguous. The obvious alternative is to keep both namespaces and just pull both headers in everywhere. That keeps the mid-file namespace switch and leaves two near-identical helper sets to drift apart, so I prefer the merge.

In this file the change is mechanical. I replace the two includes with one, drop the inner close-and-reopen, and move the "order of check_model_practices" comment inside the namespace. The practice call gets wrapped in `one_file`, and `diagnose` becomes `consistency_diagnostics`. The expected code sequences stay exactly as they are, which is the point. The two ordering tests must keep pinning `TVRK-W104` first for practices and `TVRK-W101` first for consistency, with the full list in fixed order, and the empty-model-list test must still give nothing.

Elsewhere, the `run_cases` tables in the sibling files need the unified case shape. The rule code becomes a set of codes under test, the input becomes `one_file(...)`, and each expected diagnostic carries its code beside the message and location. I need to check that message text and `attr_at` positions carry over unchanged. I also need to check that any remaining users of the old headers are migrated before those headers are deleted.